The MySQL tests repeat the same steps to aim a TUniConnection at the local server as root: set server 127.0.0.1, port, username root, password, database. The session-kill tests keep a private helper for this, and the connection tests spell it out inline. This duplication should be gone, with one shared way to do it, so every test connects the same way and a change happens in one place.

The session-kill tests define a file-local pointAt(c, port, password, database). It sets server "127.0.0.1", the given port and username "root", then the given password and database. The connection tests, AStopEndsAWaitOnAStalledLinkAtOnce and AGivenUpLinkLeavesNoSessionBehind, write out the same five setter calls by hand. Both files already pull in the test header that holds OneValue, so that header is the natural home for the helper. I'll add an inline PointAtAsRoot to it in korvalo::test, next to OneValue. It needs <cstdint> for std::uint16_t. I'll rename the header to MySqlTestLinks.h, since it now covers more than one value, and update the includes.

A fixture method is the other option, but the restart test runs its own server object rather than the fixture's server(). Some callers also pass a proxy port. A free function that takes a port, password and database fits all of these callers. The helper must keep the order of the existing calls, with SetDatabase last. Other includes of OneValue.h probably exist and need a look so nothing breaks after the rename. Behaviour shouldn't change, so no new test is needed. The existing session-kill and connection tests passing as before, against both the proxy and the direct server, is enough to confirm it.